The fuzz target that checks the scanning engine against the reference code carries bespoke scaffolding: a one-off helper that runs the walk comparison, and a hand-built text format for the key-test comparison that looks nothing like the walk descriptions elsewhere in the tests. When a key-test mismatch shows up, the report should read in the same element form as a walk mismatch, so one eye can read both. The target should also stay short and plain. What it checks must not change: both walk settings, and the key test at each position and cut.

Today the fuzz target calls `CompareWalks` twice, once with the small settings built from the first input bytes and once with default `WalkSettings`. Each call wraps `Expect("walk", ...)` around `test::Describe` of `EngineWalk` and `WalkFile`. The helper exists only for those two calls. I can drop it and loop over the two settings directly. The checks stay the same, and there is one less name in the anonymous namespace. The sibling gtest file is moving away from parametrised suites toward plain loops over settings in the same way.

The key test is the part that actually reads differently. A local lambda builds "found size header kind" strings, printing the kind only when something was found and 0 otherwise. I would rather feed both results through `test::Describe`, giving each a single element of offset, size, kind and a trailing 0. That way a mismatch prints in the same notation as a walk mismatch. The found flag then has to be folded into the kind. For the engine I use `s.found`, and for the reference `r.size != 0`, which is the test the old code used. When nothing is found, both get kind 2. That only works if 2 is a value neither real key kind takes; I still need to confirm this against the kind enumeration and `Describe`. Otherwise a real kind-2 match and "nothing found" would compare equal.

Edge cases: offset and size are still compared even when nothing is found, as before. So a reference that reports a non-zero offset with zero size must still agree with the engine's offset. I also need to check that the brace list actually converts to whatever `Describe` takes. The fuzzer needs a quick run over a seed corpus to confirm that matching inputs still pass. I also want a deliberately broken key test to show a mismatch report in the element form.